The timing switch PLIMO_VESK_DEBUG_TIMING is read with getenv on every call, including from worker threads while Python has released the interpreter lock. Meanwhile another Python thread may call setenv. Environment reads during a computation should happen only while the lock is held, so the computation never races with environment edits.

Right now debug_enabled() calls getenv("PLIMO_VESK_DEBUG_TIMING") afresh every time and compares it exactly with "1". start_timing and the timing lines probably reach it mid-computation, after AllowThreads has dropped the lock, so it can race with os.environ edits. NUM_THREADS is probably cached after its first read, but that first read may also happen off the lock. I'll add latch_environment(), which forces NUM_THREADS() and stores the timing switch in an atomic int that starts at -1. AllowThreads calls it just before PyEval_SaveThread. Every entry point already passes through AllowThreads, so this covers all of them without touching each one.

The timing switch is read again on every latch, so toggling it between calls still works. Plain C++ callers never latch, so the -1 sentinel makes them fall back to reading the environment live. Relaxed ordering is enough for a flag that only affects logging. Tests should check that a latched value survives a later setenv during the computation, and that a fresh latch picks up the new value.